Several of our UI controls that wrap a single Qt input widget each repeat the same plumbing. TNumberBox and TPopupBox both create and own the inner widget, delete it themselves, hand focus to it, answer whether it has focus, stretch it over the control on resize, expose it through Editor(), and carry their own copy of the dark, gold-bordered box style. The copies can drift apart as they change. I want that shared behaviour to exist once, so these controls look and behave the same. Callers and tests that use Editor(), focus or Text() must not notice any difference.

Today TNumberBox derives from TControl and holds a raw QDoubleSpinBox* FBox, created with the control as parent. Its destructor deletes FBox. The constructor sets the focus proxy, calls SetCanFocus(true), and writes an inline style sheet: a #14100D background, white text, a 1px #8C6D23 border with a 4px radius, and a #D4AF37 border on focus. SetFocus, ResetFocus and IsFocused all forward to FBox, and Resized sets FBox's geometry to rect(). TPopupBox has the same set of overrides around a QComboBox. Only the type of the inner widget and the style selector differ between the two.

Two ways to share this suggest themselves. One is a non-template base holding a QWidget*, but then every control would need casts to reach setDecimals or setRange. The other is a class template, TEditorControl<W>, which creates and owns the W, puts it in FEditor, and supplies Editor(), the focus overrides and Resized. I choose the template because it keeps FEditor typed, so Sync() can keep calling setDecimals, setRange, setSingleStep and setValue directly. The style text becomes a helper, BoxStyleSheet(selector, radius), and TNumberBox calls it with "QDoubleSpinBox" and 4. I must check that this helper reproduces the old colours and the focus rule exactly. The focus proxy and SetCanFocus(true) also leave the constructor, so the base has to do both, or the number box stops taking focus. The headers now include QDoubleSpinBox and QComboBox directly instead of forward-declaring them, because the template argument has to be a complete type.

The rest of the constructor stays as it is. It keeps the C locale with group separators omitted, keyboard tracking off and no buttons. It still runs Sync() under a signal blocker before connecting valueChanged to SetValue, and still calls Resized() at the end. The base must create its editor before the derived constructor body runs, because that body already uses FEditor. Ownership has to end up in one place only. If the base both parents the editor and deletes it, it has to do that in an order that avoids a double delete.

TPopupBox gets the same treatment in the same step, and other wrappers such as TMemo probably follow, since tests reach memo->Editor(). Tests should pin down that SetFocus moves focus into the inner widget and IsFocused reports it. They should check that ResetFocus clears it, and that a SetBounds call resizes the editor to the full control rect. They should confirm that Editor() still returns the spin box or combo box, and that Text() and the clamping behaviour of TNumberBox stay unchanged.